The sources no longer match the house formatting style, and each touched file comes out a different shape. Function bodies open their brace on a new line while blocks open it on the same one. Access specifiers sit flush with the class keyword. Some calls and literals run well past the line width the rest of the code keeps to. Include lists are not in sorted order. Please reformat this screenshot-scene file, and the remote and action-pad tests beside it, so the whole tree reads one way and formatter runs stop producing noise. Behaviour must not change.

The scene file builds screenshot scenes for the remote editors. TgrabRunner grabs the first dialog and answers Cancel, and Shoot installs that runner for one call. TsampleRemote builds a hub with a few actions. SelectTreeNode picks a tree row, UsePadSkin and PadScene set up the action pad, and TremoteScenes registers the pad scene through RegisterScene and the rest through Register. All of that stays exactly as it is. What I want to change is only its shape. Free functions, constructors and overrides put their opening brace on its own line, while if and for blocks attach theirs. public and private sit at column zero inside an indented class. A handful of lines are long, for example the pad.SetNames call, the SelectAction lambda and the "message" editor lambda.

The cause is that the code was written without the formatter's style in force, or against an older one. The fix I want is to apply the formatter uniformly rather than hand-edit a few spots. Hand edits would drift again the next time someone saves a file. Running the tool over these files, and over the neighbouring test files for the action pad, the action button pad and the action editors, brings them in line in one pass. A later formatter run then changes nothing.

The style I'm applying attaches every opening brace, including function definitions. It indents access specifiers by two spaces within the four-space class body. It wraps lines past the column limit. The long string lists get rebroken at argument boundaries. Long lambda bodies either move onto their own indented lines or the call breaks after its opening parenthesis, as with Shoot in the "message" scene. Adjacent string literals in the tests move to their own continuation line after the opening parenthesis instead of hanging off it. Literals are never split mid-string, so the text the tests compare against is untouched.

One side effect needs care. Include sorting in the editor test merges <deque> and <optional> into the sorted block with the Qt headers, dropping the blank line that separated them. It also reorders the two windows/ project headers alphabetically. Standard and Qt headers should not depend on order, and the two project headers are probably self-contained. Still, I need to confirm the test file still compiles after the reorder, since a header that silently relied on an earlier include would break here.

Other things to watch follow from the rewrap. Wrapping inside EXPECT_EQ with a parenthesised initializer list must keep those outer parentheses, or the macro sees extra arguments; the formatter keeps tokens, so that holds. Comments such as "only the first dialog is the scene's" and "not even one button fits across" stay trailing on their lines. The one-line helpers Press and Click in the pad window test expand to three lines, which is just the brace rule applied consistently. No identifiers, strings or object names used by findChild change, so lookups like "lbTypes", "tvActions" and "ListBox1" still resolve.

For verification, no new test is needed, because nothing behavioural moves. The existing action pad, button pad and editor tests should build and pass unchanged. The screenshot scenes should still register under the same names and titles. Running the formatter again over these files should leave them identical. That last check pins the outcome and catches any file I missed.